Receipt printing has several branches with no test coverage, so a regression in them would go unnoticed. These are: the background fill of the receipt and copy halves (bitmap, cross hatch, a missing bitmap, the copy left plain), an undated receipt with the era printed, no customer name and a negative total, a one-character second free-text line, and the small receipt when undated and non-taxable. I want regression tests that pin the current output for each case, including the layers drawn, positions, amounts and what is left out. Later changes to the printing code can then be checked against it.

The receipt tests already drive receipt::PP_PRINT_RYOSYUU and PP_PRINT_RYOSYUU_S through a fixture. That fixture provides settings(), a dialog expectation (dlg), and helpers such as find, at, all and lines over the canvas ops of page 0. I want to add coverage using those same tools. I am not changing the printing code. The goal is to record behaviour that is currently unchecked.

For the fill rules, I save a small yellow 4×4 BMP into the test directory and run a table of cases. Each case counts the Image ops on the page and reads the brush of the second RoundRect, which is the copy's frame. With [領収証BMP] and [領収証控え模様なし]=1, I expect one image layer and a solid copy brush. With only the bitmap, I expect two layers and a clear brush. Adding [クロス模様]=1 should still give two layers and a clear brush, since the hatch replaces the bitmap rather than adding to it. A bitmap path that does not exist should give zero layers and a solid brush. Whenever the brush is solid, I also check its colour is 0xFFFFFF. I assert exactly two frames before indexing, so a missing frame fails cleanly instead of crashing. The image-count and copy-brush failure messages include the joined keys so I can tell which case broke.

The undated-era case combines several edge conditions: [年号印刷]=1, DATE_CHECK set, NAME1 cleared, HASUU_MODE 1 and a total of -1999. The dialog should announce "日付なし". "平成" should appear at (600,1080) and 2010 lower on the copy. The 日 caption should be at (1090,1080), and the date figures must not appear, so I check for 22, 4 and 5. With no name, the "   様" text should be absent and only the underline at y 710 drawn. The amount should read "￥-2,099.-" at (800,800), and "-100.-" should sit at y 1520. That amount is probably the total plus a tax of -100 after rounding, and it checks that negative figures format and round without breaking.

For free text, TEXT1 is long and TEXT2 is the single character 休. I expect 休 at (1560,1250) on both halves, and TEXT1 printed twice in full. This guards against a width calculation that would clip or shift a very short line.

The small receipt case is undated and non-taxable: SOTOZEI false, HIKAZEI true, a total of 3000 and an empty taxable amount. The era name and the captions should stay in place, while no date figures appear and no text contains "月 ". On the counterfoil, "税抜金額  3,000.-" uses size-9 font and is right-aligned to 300, measured against the padded figure with canvas::textWidth. There should be exactly two 非課税 texts. The first is right-aligned to 300 at y 1120. The second uses size 10 and is right-aligned to 1400. The proper amount "3,000.-" should end at 1400 at y 1060. Checking right edges against padded widths pins down the alignment rule without hard-coding font metrics.

These tests only describe behaviour, so the risk is encoding an accident as intended. Where a value looks derived, such as the -2,099 amount, I keep the expectation and treat any later change to it as something to review deliberately. Nothing else has to change beyond making sure the fixture helpers I use, such as findTexts and ofKind, behave as I assume.